Rewriting a whole history, the "write all" maintenance step, is slower than it should be. Every row inserted into lishi also writes the draw copy through its insert trigger, and that two-table statement costs extra journaling per row. Bulk rewrites of a full history should be noticeably faster, and the copy's contents must stay the same.

Today, apart from drawCopySql's fill from lishi, the copy is filled only by the AFTER INSERT trigger on lishi. That makes each insert a statement that writes two tables, so SQLite keeps a statement journal of every page the insert touches. For a write of many rows, that cost adds up on every row. Inside the writeAll transaction every row is new, so the writer could do the copy insert itself. I'll expose a way to set the insert trigger aside and another to restore it, the same way clearHistorySql already sets the delete trigger aside. I'll also expose a prepared insert into the copy that takes ?1.. in drawCopyColumns() order.

The packed column must not drift from the trigger's expression. So I'll build the trigger text and the standalone insert from one helper that takes a value-expression callback. The trigger passes NEW."col" and the insert passes a parameter. RowWriter then gets a mode that binds SQQH, QQH, the own values position-major, and the lists. If anything fails, the rollback brings the trigger back. A test should compare a bulk-written copy, including the packed column, with one filled by the trigger.